When the book register sheet is read in, the price and amount columns reject values written with thousands separators, such as "12,000", so a pasted price list fails. The same kind of cell is read by slightly different rules in different screens. A blank cell should still count as zero. A grouped number should be accepted everywhere a price or quantity is read, and error messages should keep naming the column.

In BookOf, price and amount go through a local helper, WholeNumber. It trims the text, returns 0 when the cell is empty, and otherwise calls CellInt with the column title taken from Titles(). CellInt only accepts plain digits, so "1,200" raises the error "정수만 넣을 수 있습니다". The order-list save and the stock upload each have their own copy of the same empty-is-zero helper. Those copies differ in whether they accept grouping. I want one shared rule instead of a fourth copy.

The cell conversions, CellInt, CellGroupedInt, CellGroupedFloat and the message helpers, now live in a separate CellValues header. That header offers a generic EmptyIsZero wrapper that takes the converter, the text and the place string. So I drop the local WholeNumber, include that header, and call EmptyIsZero with CellGroupedInt for both fields. CellGroupedInt should also reject a malformed grouping like "1,20" and should not read a leading "$" as hex.

A test should pin these cases:
- blank and whitespace-only cells give 0
- "12,000" gives 12000
- badly grouped text fails, and the message names the Titles() column
- "$12" is rejected